A single lookupswitch scan costs the VM interpreter one instruction of budget, no matter how many pairs it walks. An image can hold up to 65535 pairs and put such a switch in a loop. One slice can then run for seconds while the firmware waits to handle its own commands. Slow scans should count against the slice budget in proportion to the work they do, so slices stay short.

Right now the lookupswitch case in Execute reads the pair count and walks the pairs until a key matches. Each pass costs one unit of `left`, the same as any other opcode. The walk is bounded only by the 16-bit count, so a loop around a non-matching switch of 65535 pairs does a huge amount of work per budget unit. I'll keep the loop index `k` outside the loop so I know how many pairs were actually examined, whether the scan matched or fell through to the default. After the scan I subtract `k / 8` from `left`. I clamp it with std::min so the unsigned budget can't wrap below zero. Charging by the steps actually taken, and not by the declared count, means early matches stay cheap. Other slow paths (handler-entry searches, frame walks) can't touch `left` directly. For those I'll add an `extraWork` member that they accumulate into. After the `resume:` LOAD() I charge `extraWork / 8` the same clamped way and reset it to zero. Which paths should feed `extraWork` still needs a look.

The test should build a loop that bumps a local with iinc, pushes a key that matches none of the 65535 pairs, and jumps back through the default branch. With a budget of 100000, Run must return Halt::Budget. The local's count must be at least 1 and at most budget·8/65535 + 1. That bound pins the rate at no less than one instruction per eight scan steps. I'll also move the quiet IModuleIo test double to namespace scope so both tests can use it.